Sprint selection treats a per-sprint isCurrent flag as the tracker's word on which sprint is current. The tracker actually keeps that mark on the board as its current sprint. So when no sprint is named, the tool can pick by dates or numbering instead of the sprint the board calls current. The board's own current sprint should decide, and the canned tracker data used in tests should match that shape.

The fixture file holds canned tracker replies. Today its boards carry only id and name, and its sprints carry isCurrent, with Sprint 2 flagged true. The resolution logic ranks the tracker's current mark first, then the sprint whose dates enclose now, then the highest trailing number. Because it reads that mark from a sprint field, the real tracker's data probably never supplies it. Elsewhere, boards now decode an optional currentSprint reference, resolve_board asks for currentSprint(id), and apply_board_mark copies that mark onto the sprints. The fixtures have to move to the board-level shape, or they keep showing a field the tracker does not put there. I give both boards currentSprint 109-2 and drop isCurrent from the sprints, so Sprint 2 still comes out current.

Edge cases: a null currentSprint leaves the flags as they were read. A mark whose id matches no sprint clears every flag, so the dates decide. Tests should pin three things. The board's mark must beat the dates. The resolve request must ask for currentSprint(id), while list_boards keeps the plain fields. A board with no mark must keep its read flags.